The companion server can only keep its statistics in a local file under the data folder. Each count is written synchronously inside the request handler, and a failure is only logged. Operators who run several servers, or who already keep their data in PostgreSQL, want to point the statistics at a PostgreSQL database instead. When that database is not reachable yet at startup, the server should still start, say so as a warning, and keep the counts in memory until the database answers. Shutting down should write the counts that are still waiting. Warnings about the store should be able to go to a separate channel from the request log.

Today `CompanionServer` holds a `StatisticsStore` by value. `Bind` opens it with `StatisticsStore::FileIn(dataReal)` and fails with an operator-facing message if it cannot. In `Route`, the statistics page query is percent-decoded and passed to `statistics_.Count`, and on failure a line goes to `log_`. Each count therefore does its store work on the request thread. The file is the only possible backend, and store trouble ends up mixed into the request log.

I want the store behind a `StatisticsSink` and a `StatisticsQueue` that holds pending counts up to `options_.statisticsBacklog`. The server then owns a `std::unique_ptr<StatisticsQueue>`, and `Route` only calls `statistics_->Count(...)`. Error reporting moves into the queue's callback, which forwards to `warn_`. I keep the sink choice in a private `OpenStatistics(dataDir, error)`. When `options_.statistics` is empty I keep today's file store, with the same error text. Otherwise I build a `PostgresStatisticsStore` from that option.

A database that does not answer is not fatal. I warn with `PostgresStatisticsStore::Describe(...)`, so the operator sees which database is meant, and hand the store to the queue anyway. The one exception is `NewerLayout()`. If the database has a schema newer than this build understands, waiting will not help, so `Bind` fails.

I could keep the store by value and just make the failure path softer. That would still block requests on a network round trip and would lose counts while the database is down, so the queue is the better fit.

The `warn` parameter defaults to empty and falls back to `log_`. That keeps existing callers that pass two arguments working. Because of the fallback, `warn_` is declared after `log_`, so it is initialised from an already-set `log_`. The lambda captures a copy of `warn_` and checks it before calling, since both sinks may be empty. `Bind` opens statistics only when `statistics_` is still null, so a repeated `Bind` does not reopen it. In the destructor I call `Stop()` and then reset `statistics_` explicitly, so the waiting counts are written while the server's members are still alive. The header needs `StatisticsQueue.h` in place of `StatisticsStore.h`, and the source file includes both store headers. The options parsing for `statistics` and `statisticsBacklog` probably needs a look too.

Tests should pin down several things. The file path must still fail `Bind` with the same message when the file cannot be opened. An unreachable PostgreSQL target must let `Bind` succeed and send exactly one warning through `warn`, not `log`. A newer layout must fail `Bind`. Counts taken before destruction must be written once the server is destroyed.